When the layouts folder is not read within the minute that the test and benchmark setup waits for it, setup carries on without saying anything. The window then starts with a partial or empty layout list, and later failures are hard to explain. The timeout should leave a clear warning in the output.

In makeWindow the code calls QTest::qWaitFor on layoutFolderReady() with a 60000 ms limit and throws away the result. It then stops m_StartTimer, points the update check at a dead local URL and goes on. If the worker reading the layouts folder is slow or hangs, nothing records the timeout. Any row that picks from the list then fails in a way that looks unrelated. I keep the wait and its limit as they are and test the boolean that qWaitFor returns. On false I emit a qWarning that says the folder was not read in a minute.

I do not fail or skip here. makeWindow returns a window, not a test verdict, and some rows may not need the list at all. A warning keeps them running while still explaining later failures. The same pattern sits in several other setup helpers and in initTestCase, so I give each of them the same check and message. That way the logs read alike across suites.